Our Turtle, TriG and RDF/XML readers already poll for interruption and cap the bytes a file source reads. Nothing bounds what prefix, namespace and base expansion produces, though. A small document can declare one very long IRI and reuse it through a prefix, an `xmlns`, `@base`/`BASE` or `xml:base` many times, so the parser builds far more text than the input holds. Expansion should be limited in proportion to the document's size, with a generous floor so ordinary files are never affected. A document that goes past the limit should fail with a clear message that gives the line.

Today the readers have two guards. Every RDF reader polls for interruption, and a file source counts its bytes against the cap as they arrive. Both measure input. Neither measures what the parser makes from the input. A prefixed name like b:s1 in Turtle or TriG, a qualified element name in RDF/XML, or a relative IRI resolved against a base each copy the whole namespace or base IRI into a new string. So a 64 KiB namespace used a few thousand times costs hundreds of megabytes of IRIs from an input of a few hundred kilobytes. The byte cap never fires, because the input is small.

The cause is that expansion has no accounting of its own. A fixed cap on the total would be the obvious fix, but it would refuse large, honest documents that reuse prefixes heavily. I'd rather tie the budget to the document: allow a multiple of its size, with a floor so small files are never pinched. Every expansion then charges its output length against that budget, and the first charge that goes past it fails the parse. That keeps output in proportion to input and leaves normal data alone.

I'll put the budget in a small shared header, core/rdf/expansion_budget.h, together with expansion_limit_message(). That way all three readers report the same text, and the test can compare against it directly. Each reader then appends its usual " at line " position, the same way its other errors carry location. The places to charge are the prefix lookup and the base resolution in the Turtle and TriG parser, for both the @prefix and PREFIX forms and both @base and BASE. In the RDF/XML reader they are namespace resolution for element names and xml:base resolution for rdf:about. The TriG graph-name position has to be covered as well as triples. I still need to check whether these share one expansion helper or whether each call site needs its own charge.

On edge cases, the test arithmetic fixes the shape. With a 64 KiB IRI, 120 uses come to about 7.5 MiB and must pass under an 8 MiB floor. 129 uses go just past it and must be refused at the use that crosses the line, not earlier and not at the end. For the proportional part, a document padded with a 200 KiB comment must accept 200 uses, about 12.5 MiB, which fits inside 100 times the document's size. So the budget is at least the larger of 8 MiB and 100 times the size. It must count the raw document, comments included, since comments are bytes the caller agreed to read. The RDF/XML rows also cover attribute values and properties that repeat the namespace in an end tag.

The test goes beside the existing reading-limits tests. One table lists each syntax and form with a head, a repeated item and a tail. A "$" in the item is replaced by the use's number, so every expansion is a distinct IRI and no caching can hide the cost. For each row I parse 129 unpadded uses, check that the message before " at line " equals expansion_limit_message(), and check that the line suffix is present. Then I confirm that 120 unpadded uses and 200 padded uses parse cleanly. If they fail, the assertion prints the actual message, via the shared message() helper from test_support.h, so a failure shows which reader refused.

The file's header comment also needs a clause that names expansion as the third thing bounding a read, so the file still describes all the limits it tests.